The results box in the main form shows download addresses as plain text. Users have no easy way to act on an address there, such as copying it or opening it, without selecting the text by hand. The box should offer quick actions for the addresses it shows, so that getting to a download takes less work.

Form1::CreateControls builds Text2 as a read-only-style results box with the vertical scroll bar always on, the horizontal one off, and tab moving focus on. Nothing in it knows about the addresses it holds, so the only way to use one is to select and copy it by hand. I want the address handling kept in a small helper that takes the text widget, in its own header under app/window. That keeps CreateControls short and lets the same behaviour be attached to other result boxes later. Putting menu and parsing logic inline in the form would make the form harder to follow.

The helper has to work out which address the user means. Probably that is the address under the cursor or in the selection, and it must do nothing useful when there is none, or when the text is empty. A test should pin down that the actions pick the right address when several lines sit in the box. It should also check that Text2 keeps its scroll and tab behaviour.